Several HelperPanel test fixtures each repeat the same setup by hand. They build the panel inside a PanelHost, add it, and size the window. They paint into an offscreen image so the hit rectangles exist, and they build a juce::MouseEvent by filling in every constructor argument. These copies can drift apart and are tedious to change. The fixtures should share one way of doing each of these steps.

Right now this fixture's setup builds a HelperPanel on the client and stores it in window->panel. It adds the panel to the window and calls setBounds(100, 100, 388, 656). repaintNow draws the panel into an ARGB image with paintEntireComponent, which lays out the rectangles that clicks are tested against. event() fills in the long MouseEvent constructor, using the main mouse source and the panel as both event and originator. It passes the current time and marks the event as dragged when at differs from downAt. Two other fixtures carry near-identical copies. The panel-flow fixture also sets the panel's bounds explicitly, which is probably redundant with PanelHost's resized.

I'm putting these three steps on the shared test header, next to PanelHost. A fixture base class is the other choice, but these fixtures keep different members and helpers, so small free helpers plus a PanelHost method to open the panel fit with less coupling. The behaviour must stay the same: the same window bounds, the same paint call, and the same event fields. That includes the drag flag being set only when the pointer moved. Every existing click and drag test should still pass unchanged, and that is the check.